Several source lines, including the per-row pointer computation in ReadBitmapFile, run past the project's column limit. Spacing of trailing comments and access specifiers is also inconsistent across files. The code should match the formatter's style so that it reads consistently and the formatter stops flagging it.

In ReadBitmapFile, the loop that copies each row of the converted surface into image.Pixels puts the whole `row` declaration on one line. That line computes the row start as the pixel pointer plus y times pitch, and it is long enough to exceed the column limit. Other files have the same problem. They contain one-line for-loop bodies that overflow, trailing comments aligned with extra spaces, and a `protected:` label that is not indented the way the formatter wants. None of this changes behaviour. It is purely layout.

I am going to break the `row` initializer after the equals sign and leave the expression exactly as it is. The casts, the size_t multiplication by pitch and the memcpy of rowBytes per row all stay the same, so the lock/unlock and resize logic is untouched. I would rather rewrap the line than rename variables or split the arithmetic into temporaries, because renaming or splitting would be a semantic edit hiding inside a formatting change. No new test is needed. The existing image-reading and rendering tests should pass unchanged, which confirms the change is layout only.